The main window's code still uses opaque names: the class is MDIForm1, the ribbon member is ACPRibbon1, the timers are Timer1 and Timer2 with handlers timer1Tick and timer2Tick, and the ribbon API is called with capitalised methods such as AddTab and Refresh. Readers and tests have to guess what each piece is. The window, its ribbon, its timers and its tick handlers should be renamed to say what they do, following the project's naming style. The includes should point at the reorganised platform UI headers. Behaviour, layout and timing must stay exactly as they are.

Today the constructor of MDIForm1 creates two QTimers. Timer1 runs every 100 ms and drives the clock panels through timer1Tick. Timer2 runs every 200 ms and drives the running text in the fifth panel through timer2Tick. buildRibbon creates a local Ribbon, stores it in the public ACPRibbon1 member, fills tabs, categories and buttons through AddTab, AddCat, AddButton and Refresh, and connects Ribbon::ButtonClick to onButtonClick. None of these names says what the thing is, and the public members and tick methods are exactly what tests reach into. So the opacity spreads into the tests and the header.

I'm renaming the class to MainWindow, the header it already lives in. ACPRibbon1 becomes ribbon, and buildRibbon assigns straight to the member instead of holding a local and copying it. Timer1 and Timer2 become clockTimer and runningTextTimer. Their slots become clockTick and runningTextTick, so each timer and its handler carry the same word. The ribbon's API is now lower camel case (addTab, addCat, addButton, refresh) and its click signal is now buttonClicked, so every call site here follows. The refresh in runCommand, which runs after a saved wallpaper choice, has to use the new member and method too.

I could keep the old names as aliases or typedefs to soften the change. But the only users are this window, its header and the shell tests, so a clean rename across them is simpler and leaves no second spelling behind. For the same reason I'm not wrapping the timers in a small helper. That would change structure in a change meant only to rename.

The includes move as well. Prompts, Ribbon and RibbonPictures now sit under platform/ui. twipsToPixels, used for the ribbon's fixed height of 1740 twips, is expected to come from platform/ui/FormTable.h in place of shell/Twips.h. I should confirm that header really declares twipsToPixels before relying on it. The object names "StatusBar1" and "ACPRibbon1" passed to setObjectName stay as they are, because stylesheets or lookups may depend on them. That is why the string stays while the member name changes.

Edge cases are few since behaviour must not move. Certain things must stay as they are: the 100 ms and 200 ms intervals, the clock timer starting before the counter reset, and the running-text timer starting just before the ribbon is built. closeEvent still stops both timers, closes the database connection, accepts and emits unloaded. The panel lookup keeps its 1-to-5 bounds. Other code that names MDIForm1, ACPRibbon1 or the old tick methods, probably the application entry point and any command openers, still needs a look so nothing is left dangling.

The tests should pin down that a default-built MainWindow has a title starting with "Lumadex " and containing the product version. Its ribbon member should be non-null with theme 1 and button centring off. Tabs, categories and buttons should appear in the listed order with their ids, captions and pictures. Clicking a ribbon button should run the command of its id through the renamed buttonClicked connection. runCommand should keep its handling of known, registered and unknown ids. The tests also move to explicit QString construction in their comparisons, which I'll carry through so they build cleanly if implicit conversion from char pointers is turned off.